When a mesh is refused because it would not fit in memory, the error always says it "would need more memory than this machine has". That is misleading when the real bound is an address-space limit (ulimit -v). Users then look at their RAM instead of the limit. The message should name whichever bound actually applies, so the fix is obvious.

In `generate` and `generate_regions`, `fits_in_memory` guards against meshes too large to build. The error text hard-codes "this machine has". The memory module's `limit_bytes` takes the smaller of physical memory and the address-space limit, and that limit now counts only what is left beside the already-mapped address space. So a refusal is often caused by ulimit -v, not by RAM. I keep the fit test as it is and change only the wording. The memory module gains a `what_bounds_memory` helper that returns the right phrase to follow "more memory than". I use it here, and the LP tableau check uses it too, so every such message stays consistent. I don't work out the phrase locally, because that would repeat the limit logic and could drift from `limit_bytes`.

Edge cases: with no limit at all, or a limit that leaves at least physical memory beside what is already mapped, the phrase stays "this machine has". The string in `generate` has to keep the same placeholder order: size name, area, bound, size name. A test should run under a small RLIMIT_AS and expect the ulimit wording. Without a limit, the machine wording should still appear.